Card files are named after the contact, and two kinds of name break on Windows. A company such as "Con.Tec GmbH", or any name whose part before the first dot is a device word like CON, NUL, AUX or COM1, does not become an ordinary file there. A long name in a deep temp folder can also make the path too long for the shell or for a drop target to open. The same record should give a working, openable file on every platform. A failed rebuild should also leave the previous card usable.

MakeSafeFileName currently strips control characters and the forbidden punctuation, trims the ends, and cuts the result to kMaxSafeBaseNameBytes. Nothing in it checks for Windows device names. Windows treats the stem before the first dot, with trailing spaces and dots dropped and in any letter case, as a device when it is CON, PRN, AUX, NUL, COM0–9, LPT0–9, COM or LPT with a superscript 1, 2 or 3, CONIN$ or CONOUT$. I'll add IsReservedDeviceName and put "_" in front of a matching name. I do this on every platform so the same record gives the same file name everywhere, and I do it before the byte cut so the length limit still holds. Tests should pin the positives ("Con.Tec GmbH", "nul.service", "COM\xC2\xB9", "CON .x") and the near misses "Console", "COM10", "LPT", "AUX1" and "Anna Con".

The path length is a separate problem because it depends on the folder, so it can't be handled inside MakeSafeFileName. FitBaseNameToPath counts the folder and the base in UTF-16 units, with characters above U+FFFF counting as two. It cuts the base only at a character boundary, and it returns "" when even an empty base won't fit. BuildCard will use it with the 4-character extensions and a per-platform kMaxShellPathChars. BuildCard also needs rework: it currently clears FCardSizeMM first and assigns the member file names before writing. I'll write both files to local paths, swap them in only after ShowImage succeeds, and delete the new files on failure unless they are the current card's own paths. The double-click and mouse-down handlers then guard on FCardSizeMM.